The test fake backend defines its own NativeWindow and NativeContext structs. The live backend, which every program links, also defines those two types. Two different definitions of the same type in one program break the one-definition rule, so any test binary that links both is ill-formed, even if it happens to run. The fake should keep its own bookkeeping without taking over the backend's native type names. Tests still need to inspect the last window's state (title, shown, pixel format), and they still need the handle the program holds so they can queue events for it.

Today the fake header defines NativeWindow and NativeContext directly. The fake stores raw owning pointers in vectors, frees them in a hand-written destructor, and frees them again inside the Erase helper when a window or context is destroyed. ShowWindow writes window->shown inline, and LastWindow returns the NativeWindow pointer. Tests use that one pointer both to check state and to fill in the window field of queued events. The real problem is the name clash: the live backend owns those type definitions, so the fake can't redefine them.

I'll rename the records to FakeWindow and FakeContext and hand them out as the opaque native pointer types through reinterpret_cast. One small pair of helpers converts between a window record and its handle. A FakeContext then holds a FakeWindow pointer rather than a native one. Since the types are renamed anyway, I'll switch ownership to unique_ptr. That lets the hand-written destructor go, and Erase only has to find a record by comparing the handle against each record cast to the native type. ShowWindow can no longer touch the fields through the opaque type, so it moves out of line and becomes a cast plus an assignment. SetPixelFormat and CreateContext get the same treatment.

LastWindow now returns a const FakeWindow pointer for inspecting state. A separate LastWindowHandle returns the native handle, and the event-pushing tests in the display and show-controls suites switch to it. Other call sites that use LastWindow as a handle probably exist and still need a look. Tests should confirm that events sent to the handle still reach the window, and that destroying an unknown handle still returns false.